The bid box's three-character typing limit is a bare literal written twice in the window code. The game-side code also needs the same limit, so that a test can type keys as a player would. The value should live in one shared place so the window and the game cannot drift apart.

Right now the window sets the bid box's maximum length to a literal 3 when it builds the widget. When it applies a binding, it sets the limit to the larger of 3 and the caption length, so a longer figure the game writes itself, such as money above 999, still shows in full. Now the game side needs the same number. A helper that empties the box and feeds keys one at a time has to stop once the caption reaches the typed limit, just as the widget would. A third copy of 3 invites a mismatch. I'll put a named constant next to the other window dimensions and use it in both window sites. The behaviour stays the same: the max with the caption length stays as it is.

A test should check two things. First, typing more than three keys through the new game helper leaves at most three characters. Second, a caption longer than three written by the game still widens the box's limit.